While the update downloads, the Settings page and the update bar offer Cancel until the install attempt ends. That includes the moment after the installer has been downloaded and verified and is already being started, when pressing Cancel can no longer stop it. The user is shown a button that does nothing useful. From the hand-over on, Cancel should be disabled and hidden, pressing it should have no effect, and the status should say "Starting the installer...". The next install attempt should offer Cancel again as normal.

Today the view model's cancel state depends only on `m_isDownloading` and `m_cancelRequested`. The `CancelDownloadCommand` can-execute lambda returns true while a download runs and no cancel has been asked for. `CancelDownload` guards on the same two flags before it sets `m_cancelRequested` and calls `m_worker.request_stop()`. The worker's progress report carries received and total bytes. `RefreshDownloadProgress` runs on the UI thread and copies those into the displayed progress. It never sees the separate phase where the verified installer has been handed over. Probably `DownloadProgress` now carries a `StartingInstaller` flag that the update service sets at that point. I need to check that it exists and when the service sets it.

I'll mirror that phase in the view model as its own observable property, `IsStartingInstaller`. It gets a Q_PROPERTY, a change signal and a setter. The setter does three things: it uses `SetProperty` so the signal fires only on a real change, it re-evaluates `CancelDownloadCommand`, and on entering the phase it sets the status to "Starting the installer...". The QML can then hide both cancel buttons by binding to the command or to the property, and the update bar picks up the new status text.

The flag crosses threads. The `report` lambda runs on the worker and already writes atomics, then queues a single refresh through `m_progressQueued`. I'll add an atomic `m_progressStarting` and only ever set it to true from the worker. Resetting it in the report would be wrong: a later report without the flag must not undo the hand-over. `RefreshDownloadProgress` then applies it on the UI thread after the bytes are applied. Because the refresh coalesces and reads the latest values, a quick burst of reports still ends in the right state.

I'll restructure the refresh to return early when not downloading. That way a refresh queued late cannot flip the property after the install has ended. `InstallUpdateAsync` resets the atomic and calls `SetIsStartingInstaller(false)` before `SetIsDownloading(true)`, so a new attempt starts clean. When the outcome comes back and the app does not exit, the property is cleared before `SetIsUpdating(false)` and the status is replaced, so the outcome text wins. I'm not adding a second guard in the setter: the `value` check already keeps the status from being overwritten on clear.

Disabling the button is not enough on its own. I'll also add `!m_isStartingInstaller` to both the can-execute lambda and the early return in `CancelDownload`, so a direct call cannot reach `request_stop`. `CancelUpdates`, the application's stop, still works through its own path, which the test relies on to end a held install. The header comment describing download cancellation also needs to say that cancelling only works up to the hand-over.

For tests, the view-model test feeds progress ending with a starting report and holds the install. It checks that `isStartingInstallerChanged` fires exactly once, even though the final report repeats the byte totals. It checks the status text, that the download still counts as running with full progress text, that Cancel cannot execute, and that `CancelDownload` leaves the install call in place. After `CancelUpdates` the flag is clear, and the next attempt offers Cancel again with the normal downloading status. A UI test checks that neither cancel button is shown, that the bar message matches, and that the install button stays disabled.